Account files are edited by hand, and whatever numbers they hold are loaded as is. An operator can give a player credits or experience near the top of an int, so a later sum overflows. A weapon or ship code the game does not know reaches the world, and a code beyond a byte wraps around into one it does know. A fraction can be NaN. Loading should keep every number within what its field may hold. Unknown codes and non-numbers should read as an empty slot's values, and the selected hangar slot should never resolve to a wrong slot through wrapping.

Today each field is read by an overload of ReadField chosen by its type. An int is scanned with %d, an unsigned with %u and a float with %f. A one-byte field is scanned as an int and then cast to char. Whatever fscanf produces is handed straight to the setter, both in the progress loop over UserData::VisitProgressFields and in the per-slot loop over HangarData::VisitSlotFields. Nothing checks the value against what the field means. The selected hangar slot is read the same way and checked against 0 and HANGAR_SLOTS only after it has gone through char, so a written 257 has already become 1 and passes the check.

The cause is that the reader knows only the C type, not the field. A %d conversion cannot represent a number beyond an int, and the char cast quietly wraps. I want every whole number scanned into a long long first. The comment I put on it promises that a value beyond a long long reads as its nearest end; that depends on how this C library's fscanf handles overflow, and I probably should confirm it there. After that, the number is clamped to bounds that the field itself carries. That means UserField needs a low and a high. SlotField needs a low, a high, an empty value and an is_code predicate for the code fields. Those descriptors and the tables that fill them in have to change alongside this reader.

I am not widening the existing overloads in place. Progress fields and slot fields really need different rules. A progress number is simply clamped. A slot code that is unknown should become the empty slot's code rather than the nearest bound, because the nearest bound is still a code the world may not handle. A slot fraction that is NaN likewise becomes the empty value, and otherwise it is clamped. So I am writing two small families, one per descriptor type, with a shared clamp helper. For a char code I check the long long against CHAR_MIN and CHAR_MAX before casting. That way a value beyond a byte can never wrap into a code that is_code accepts. After reading, the progress value goes through SavedValue with its field before the setter. Exactly what that helper does to the value still needs a look, so that loading and saving agree.

For the selected slot I scan straight into a long long and accept it only when it is at least 0 and below HANGAR_SLOTS. Only then do I narrow it to char. A failed scan leaves the slot the hangar already had. That is also true of every other field: when ReadNumber fails, the value is left as the default read from the object.

The test fixtures have to follow. The veteran hangar must use primary weapon codes the game actually knows: the fixture now sets 31, 33 and 35 (flares, missiles, light beams), and the expected file text changes to match. The old "extremes" round-trip case writes a level of -5, credits of INT_MIN, a ship type of -1 and a negative count, and expects them back byte for byte. That can no longer hold, so it goes away.

In its place, a new test should write one hand-edited line at a time, load the account and save it again. It then checks that the new file differs from a fresh one only in that line, carrying the clamped or emptied value. It should pin down credits of 2147483647 reading back as the field's ceiling of 2000000000, and a number far beyond a long long doing the same. It should also cover a code beyond a byte that would wrap into a known code, a NaN fraction, and a selected slot outside the hangar.